The question reader keeps recomputing facts about each procedure input while it reads a question: the lower-cased symbol, the input's word set, and similar. The same work repeats for every question and every candidate procedure. Each input's facts should be worked out once per procedure and shared across all reading steps, so reading stays consistent and cheaper.

In this file, follows_own_symbol lower-cases each non-list input's symbol with to_lower and compares it against the previous word. place_list_values builds input_word_set(*in) again for every open input that fits each list it scores. Other reading steps repeat the same work: find_input, numbered_item, and the head-word and qualifier vocabularies. Now that ReaderState holds the procedure's precomputed facts and offers facts_of for an InputSpec, I can read lower_symbol and words from there instead of rebuilding them.

facts_of finds an input by its offset into procedure.inputs. That only works when the pointer refers to an element of that same vector. Both call sites walk s.procedure.inputs or open-input pointers taken from it, so the lookup holds. A test should check that reading symbols right after their value and placing list values give the same results as before, including inputs whose names differ only in case.